Two graphics engines, Duvex and Trivex, each repeat the same steps for reading a BMP picture and a BMP alpha mask. Each one declares the image, calls the reader with an error string, reports the error and bails out. The copies can drift apart, and every new caller would add one more. I want each engine's loader code to do only its own work, while failures are still reported exactly as they are now.

Duvex::LoadPicture and Duvex::ReadAlphaMask each declare an LuBmpImage or LuAlphaMask and a local LuString error. Each calls ReadBmpFile or ReadBmpAlphaMask with that string and sends it to ReportError on failure. Trivex::LoadPicture and Trivex::ReadMask do the same thing word for word, so I am pulling it into the shared ENGINEKIT layer. There, ReadBmpPicture and ReadMaskPicture take the path and an error-report callback and return a std::optional. Each engine passes its own ReportError, so Duvex's errors still go wherever its ReportError sends them. That is now the TraceSink set up with StderrOnly, and Trivex's goes to its sink with AlsoToHost. Returning an optional keeps the call site to three lines, and the caller can still move fields out, as Trivex does with rgb and opacity. The other way would be a shared helper that fills an out-parameter and returns bool, but that would keep the extra declaration in every caller.

In Duvex I bind a const reference to the optional's value so the code below, which reads bmp and m, stays as it is. The failure paths must still return LoadResult::Failed and false. ReadAlphaMask's early return on a non-positive surface size still comes before any file is read. A test should check that a missing or corrupt BMP reports exactly one error through the callback and returns the failure value. A valid file should load the same pixels and mask as before.